The UdpSocketList stop test only checks that shutdown takes less than 5 s, against a receiver wait of kReceiverWaitMs, which its comment puts at 10 s. On a slowed-down build the bound needs to grow, and then it may come to exceed the wait, so the test could pass even if the stop no longer wakes the receiver. The test needs a receiver wait it can set, so that it always clearly tells a woken stop apart from one that just waits out its select.

Today the receiver loop of UdpSocketList calls set.select(kReceiverWaitMs) on each pass. That wait is a fixed constant, so a test has no say in it. Other tests are moving to bounds stretched by zt::test::scaled. If I scale the 5 s bound here, it could reach or pass the receiver's fixed wait, and a regression in the wake-up would go unnoticed. I will add a second constructor that takes a std::chrono::milliseconds receiverWait and stores it as a const int receiverWaitMs_. The existing one-argument constructor delegates to it with kReceiverWaitMs, so production behaviour stays the same. I prefer this to scaling the constant itself or making it mutable, because that would touch every user and not just the test.

The member is declared before eventSock_, which matches the order of the initializer list. The int cast truncates, but any realistic wait fits. The test then builds the list with twice the scaled bound and asserts that reset() returns within that bound, logging the measured milliseconds.